The lock_holder helper's multi-line condition in main puts its || operators at the start of the continuation line, while the rest of the codebase is being brought onto one consistent formatting style. It should read like surrounding code so formatter runs stay clean and reviews aren't cluttered.

In main, the guard chains the argc check, sqlite3_open and the BEGIN EXCLUSIVE sqlite3_exec with ||, and the wrapped line begins with the operator. The formatting now being applied elsewhere, such as single-line case labels in ReadOnlySession::authorize and one space before trailing comments in the Transaction header, puts binary operators at the end of the broken line instead. That is the only reason for touching this file. I move the || to the end of the first line and keep the short-circuit order exactly as it is.

Short-circuiting still matters: with a bad argc, db stays nullptr, and the error message then falls back to the usage text. Behaviour must not change at all, so no new test is needed. Existing tests that rely on this lock holder to hold an exclusive lock should keep passing. The formatter check should report nothing for this file afterwards.